Creating a rack instance plugin through the plugin cache from a type and description gives a rack plugin with no rack type attached, so the result is unusable. Creating one this way should yield a rack linked either to a new empty rack type or to an existing rack type of the edit, chosen by the description.

Right now `createNewPlugin` builds a state tree for the requested type and hands it to the plugin manager. Only `ExternalPlugin` gets extra treatment: its description is written into the tree so the plugin can be found again. A rack instance gets nothing, and it depends on knowing which rack type it plays. So it ends up without a rack type, and I expect it fails to load or is an empty shell. I'll add a branch for `RackInstance::xmlTypeName` that resolves a rack type from the edit's rack list and writes its `rackID` into the tree under `RackInstance::rackTypeProperty` before creation.

The description's `fileOrIdentifier` is what encodes the choice: a new empty rack, or an index into the edit's existing racks. I'll add `findOrCreateRackTypeFor` on the rack list to keep that parsing in one place rather than inline here. If it returns null, for example when the index is out of range, I return an empty pointer instead of creating a plugin with no rack. Tests should cover three cases: a new rack, which should add one rack type to the edit; an existing index, which should reuse that rack's ID; and an invalid identifier, which should yield null.